Each background worker (overview thumbnails, catalogue check, recovery writer, script runner and others) manages its own thread pool, stop flags, stale-result filtering and queued hand-back separately. I want them to share one way of running background jobs, so stopping, dropping late results and waiting behave the same everywhere.

Today OverviewDrawing owns a QThreadPool capped at one thread and tags each job with a generation number. The worker posts batches through a QPointer'd invokeMethod to deliver(), which drops anything whose generation is stale and emits finished on the last batch. The destructor waits on the pool. The catalogue check, the recovery writer (with its own condition variable for idle) and the script job each repeat a variant of this, and two session workers use WorkerRun. I plan to move all of them onto one shared job runner. That runner posts intermediate results, takes a final handover closure, drops posts from a stopped job, and joins on wait. This removes deliver(), m_generation and the QPointer. Job's stop flag becomes a WorkProgress that the runner watches.

For OverviewDrawing I need room for overlap. A job stopped in favour of a new one may still be ending, so the runner has to allow two outstanding jobs. I think the two arguments mean one at a time with two out, but I need to confirm that against the runner. The worker posts batches every 25 ms and returns a final closure that emits any leftover batch and then finished. Tests should check three things: after a stop followed by start, nothing from the old job reaches drawn or finished. waitForDone must join both jobs. Destroying the object mid-draw must be clean.